A network scan today runs each host's status check through the printer library, and each host holds a job slot and a descriptor while it does. Sweeping a large network is therefore slow and heavy. I want scans to ask many hosts at once, up to the job bound, without needing the library handle. Each reported elapsed time should also cover the whole wait up to the settled end of the document, not just the serve call.

Right now scan takes a device::PosdllFuncs and goes through serveAll with a Shown filter, so that only printer-like answers reach onResult. Each host is a full library checkStatus inside a job slot. The elapsed time is measured in serveAll around descriptors.run. That leaves out any end of a document that is finished outside the slot later. I want scan to probe hosts directly from the calling thread, with up to bounds.jobs at once. The new probe would use cidrHostCount and cidrHost so the host list is never built as strings. It would build its results with app::statusResult. The lib parameter leaves the signature.

Timing moves into the runner's Server, which starts its clock before the serve and records once the handed-over end settles. So I am rewording the comment on Result::result to say elapsed runs from the start to the settled end, including any wait for a descriptor. Tests should check that scan reports only the hosts that answer as a printer does. They should also check that it never exceeds bounds.jobs probes in flight, that it stops on a stop request, and that elapsed includes the settled end.